The analysis window keeps its own candidate grid, sentence table, kind and edit history, and changes the grid by hand through the table model before recording each step. The analysis state is therefore bound to the Qt window: it cannot be exercised without widgets, and keeping the grid view, the undo commands and the menus in step depends on every command remembering to do so. The window should show one analysis session and forward each command to it. What the user sees must not change: pre-analysis, accepting sure proposals and checking analyses behave and undo exactly as they do today.

Today onPreAnalysis, acceptSureProposals and onCheckAnalyses read the window's own grid_, sentences_ and kind_ members. To edit, they call model_->refill with a lambda that applies an EditStep operation to the grid, so the model can reset around the change, and then they hand the finished step to recordStep for the history. judgeAllRows likewise passes sentences_, grid_ and kind_ to judgeRows. The window now holds a session instead, which owns the kind, the family, the sentences, the grid, the history and the analysis path. These members no longer exist, so every use must go through the session.

For reads I use the accessors the window already offers, candidateGrid(), sentences() and kind(), which now forward to the session. In the longer functions I bind candidateGrid() once to a local const reference named grid, to keep the loops readable. The later grid.empty() check in onPreAnalysis runs after rows may have been deleted, so the reference has to see the edited grid. That holds only if the session edits its grid in place and never replaces it, which I believe it does, but it still needs a look.

For writes I call session_->change(step, ...) with a lambda that receives the step and the grid, in place of model_->refill. I then call session_->commit in place of recordStep. I could have kept a mutable grid accessor and poked the grid directly, but then nothing would tell the model or the undo menus. Passing every edit through the session lets it notify its listeners, and the model is now one of them. That is why the model's constructor takes the session and registers itself, and why the window adds a StateListener that calls sessionStateChanged. Splitting change from commit keeps two edits in one step: the proposals and the optional deletions in the pre-analysis stay one "Annuler la pré-analyse" step, as the comment there promises.

The edge cases keep their current behaviour. If judgeAllRows is cancelled, or there is no pre-analyser, the function returns before any change or commit, so both grid and history stay untouched. If the user answers no to the deletion question, the proposals are still committed on their own. The proposal for a row is only rewritten when it differs from the current one, compared through grid.proposal(r). acceptSureProposals still returns early with nothing to accept, before building a step. In onCheckAnalyses the loop counter named step is unrelated to any EditStep, so no confusion follows from it.

Beyond this file, the header has to drop grid_, history_, sentences_, kind_ and family_ and hold the session plus the listener. The constructor must create the session and build the model from it. The destructor must detach the model and the recovery keeper before the session goes away, because the model is a child deleted after the window's members. The model has to read session_.grid() wherever it used its grid reference. gridSaved now takes the saved path, since the session owns it.

A test should run the pre-analysis on a small grid and confirm that one undo restores both the proposals and the deleted rows. It should also confirm that declining the deletion keeps the proposals as a single step, and that a cancelled run leaves the history empty. Accepting sure proposals should write the labels, clear those proposals and undo in one step. The model's row count should follow deletions with no explicit refill.